Starting an animation export always makes the export job compute the pattern tile again, even when the user's document already shows a finished tile for the same pattern and picture. That repeats expensive work and delays the export. When the user's tile is current, the job should screen with it. When a pattern edit is still pending, the job should compute its own tile as it does today.

Today start_animation_export copies the picture source from the user's document, creates a job document with start_export_job, and installs the image. The job document then starts with a dirty pattern and recomputes the tile. The user's main_tile is often already exactly what the job would build. I can reuse it only when it is current. That means main_tile exists, it is not a flow tile, its mode equals state.pat.mode, pattern_dirty is false, and no job is running on the document. Otherwise the tile may be stale or still being replaced.

I have to copy the tile and field shared_ptrs before start_export_job, because adding the job's document moves the documents and leaves `from` invalid. After install_image I install the tile with engine::install_tile and clear pattern_dirty so no recompute is scheduled. The test should cover both cases. With a settled document, the job's tile data must equal the user's, and no job may appear after a tick. With a pending edit, pattern_dirty must stay true. In both cases the frames must still be written.